Menu command identifiers are plain integer constants, so any int can be passed wherever a command is expected, and menu check lookups are keyed by bare ints. We want command ids to be a distinct type so that mix-ups fail to compile and call sites name the command clearly. Behaviour must stay the same.

Today commands are CMD_* integers. The dispatcher's helpers toggleChecked and toggleMouseWheelAction take int ids. The menu builders item, check and inactive take int ids, and separators and submenus use 0 as their id. showInputWarning calls setMenuCheck(CMD_ECHO_MIDI_IN, true), and the tests read menuChecks with CMD_* keys. Nothing stops an unrelated int from being passed as a command. I am introducing a scoped enum, CommandId, with a None value for separators and submenus. A scoped enum gives type checking with no extra wrapper code, and it does not convert to int on its own.

The change ripples widely. It touches the menu tables, the dispatchCommand signature, UserInterface::setMenuCheck and the key type of the fake UI's menuChecks map, which probably needs an ordering or hash that works with the enum. Every test that uses the old constants also has to move over. In this devices test, only the EchoMidiIn check after an input failure changes spelling. It should still assert that the check is set, along with the keyboard fallback and echo state.